Running a project from Python takes a detour today. The project's records are written out as input text, the engine reads that text back, and the plot file text is then parsed again to get the numbers handed to Python. Those numbers come out at the plot file's printed precision rather than as the engine computed them, and the extra writing and reading costs time on every run. Python results should come straight from the computation at full precision, starting from input that has already been read. The run call Python uses, and the errors it raises, should behave as they do now.

Right now the module owns the whole run path. For each project, `job_of` works out absolute names for the input, `.tv6o`, `.tv6p` and `.cpt` files. It serialises the records with `write_input_records` and the CPT profile with `write_cpt_data`. `execute` then calls `run_analysis` over those texts with `cpt_optional` set, and `read_plot_arrays` turns the plot text back into capacity columns, head and tip curves, distributions and t-z curves. `to_python` turns all of that into numpy arrays. `run_projects` handles the thread pool and releases the GIL. So every number Python sees has been through the fixed-format plot writer and back. That is the root cause: the values are no more precise than the plot text, and each run pays for text it only parses again.

The engine side is now being changed so `RunResult` carries the computed results itself: method capacity tables, transfer curves, the tip curve and load levels with their distributions. `Run` also gains a constructor that takes an `InputData` and a `CptProfile` already read. With that, the binding no longer needs the plot text to fill its arrays, and it doesn't need the input as text either. I'm moving the running, threading and conversion to Python values into a separate `run_binding` unit that exposes `bind_run`. This module only has to say how to turn one Python object into a `RunRequest`. I pass that as a lambda that casts the handle to `const Project&`, so the run binding never depends on the `Project` type. I considered keeping `run_projects` here and just swapping `read_plot_arrays` for the new result fields. But the run machinery has nothing to do with editing projects, and splitting it keeps this file about records.

`run_request` builds the names with `run_names(name_of(p))`, which has to produce the same absolute paths the removed code did. Those names show up in the report and console, so it probably needs a check against what `torve run` prints. The input still goes through `write_input_records` and then `parse_input_data`. I'm keeping that deliberately, because the records have to be checked by the engine's own reader exactly as a file would be. Only the second trip, through the plot text, goes away. The CPT profile is passed as the value itself. A project with no CPT data gets an empty `CptProfile`, and that has to match the old `cpt_optional` behaviour of a profile without points.

Input errors change where they surface. Before, the run recorded `RunStatus::InputError` and `to_python` raised afterwards. Now `parse_input_data` throws `InputError` while the request is being built, and I catch it and call `raise_input_error` with the same message. That happens on the calling thread with the GIL held, before any worker starts, which is the right place to raise a Python exception. Python should see the same exception type. The message may now come from reading rather than from the run's result, and that needs comparing.

Other things to watch. The old code handed `tz_print == 1` to the plot reader to decide whether extra t-z curves were present. The new run binding has to get that from the results or the read input, and I need to check it does. The `report` flag and the `time` argument, including its conversion to `std::tm`, now live in `run_binding`. The keyword names and defaults of the Python call must stay as they were. The includes for numpy, threads, atomics and string streams go from this file, along with `run_analysis.h` and `plot_arrays.h`.

For tests, the engine test already compares the run over files and the run over texts bit for bit on every bundled project. I'd extend that to the run over read input and the computation alone. On the Python side, tests should pin down that a project with a bad record still raises the input error, that a project without CPT data runs, and that the result arrays match the engine's values exactly rather than the printed ones.